The send-stall benchmark answers every transaction broadcast with a fixed id of 64 zeros. The wallet is going to reject a broadcast reply whose id does not match the transaction it sent, so the benchmark must answer like a real server for its sends to keep succeeding.

Right now measure() registers a canned answer for blockchain.transaction.broadcast that returns a string of 64 '0' characters regardless of what was sent. That reply only works as long as the wallet trusts whatever the server returns. Once the wallet checks the returned id against the bytes it broadcast, every send in this benchmark would probably fail, and the stall figures would be measuring error paths instead of real sends.

The fix is to answer the way a server does: use answerRaw, as the listunspent handler already does, read the raw hex from params[0], compute its transaction id, and echo it under the request's id. I put the id computation in a shared test helper, rawTransactionID, rather than writing it inline here, because other tests stubbing broadcast will need the same thing. The helper has to hash the serialized transaction the same way the wallet does; for segwit transactions that probably means the id is computed without witness data, and I still need to confirm that. The benchmark's loop is already there to show whether sends succeed, but a direct test of the helper against a known transaction id would pin down the byte order.